String-table entries are looked up by bare numbers such as 118, 76 and 128. Each file keeps its own local copy of the number, and tests repeat them as literals. These copies can drift and a wrong number is hard to spot. Code and tests should refer to table entries by shared, named identifiers instead of magic numbers.

This file defines a private list of string-table indices in its anonymous namespace: kStrLastBackup = 118, kStrDuration = 121, kStrHours = 124, kStrMinutes = 90, kStrSeconds = 116, kStrNever = 76 and kStrCorrupted = 128. durationText and targetDetailLine pass these to StrTable::LoadStr. Other code does the same thing separately, for example the window title at 150, cancel at 30 and the share refusal at 159. The tests use raw literals. If the table is ever renumbered, each copy has to be found and fixed by hand. I'll drop the local constants and rely on named constants declared once, probably beside StrTable. The broken-target and never-backed-up cases get clearer names, kStrDestinationCorrupted and kStrNeverBackedUp. The other names stay the same, so the remaining uses in this file need no edits.

The shared names must map to the same numbers as the old constants, or the text changes without any warning. I also need to check that no leftover local constant with the same name shadows or clashes with the shared ones. The kNameSuffixLength and time constants are not table entries and stay. The tests should use the named constants and still check the exact detail strings: corrupted, never, "last backup … duration: 2 hours", and the negative-seconds case.